The rule for choosing the reason a run failed (the XML downloader's cause, or the socket downloader's when the XML one has none) is written out twice in the update pass. One copy is also kept in a separate saved variable for the no-server case. The two copies can drift apart, so the cause in the pass record and the cause in the final result could stop agreeing. The pass should state this rule once, and a no-server run should still report the probes' own reason both in its record and in its result.

Today `UpdatePass::Run` declares `probeCause` before the downloaders are built. When the probes find no server, it fills `probeCause` from `xml.PassCause()`, falling back to `sock.PassCause()`, and passes it to `RecordPassOutcome` with `kStateNoServer`. At the end, if the pass record gives no cause for the matching state, it tries `probeCause` and then recomputes the same xml-then-sock choice a second time. So the rule exists twice, plus a snapshot that exists only to carry the probe result to the end.

I want a single small lambda, `downloadersCause`, defined right after `xml` and `sock` are built and capturing both by reference. The no-server branch and the final fallback both call it. I prefer this to keeping the snapshot because a live lookup cannot go stale and cannot differ from what was recorded. The one question is whether the end-of-run value still equals what the probes noted. In the no-server branch `chosen` becomes false, so probably no pass follows and nothing rewrites either downloader's cause. I still need to check that nothing between that branch and the end clears or sets `PassCause` on `xml` or `sock`. A comment beside the lambda should say that the probes' cause stays theirs when no pass follows. Everything after that is unchanged: the pass record's cause still wins when its state matches, and the `result` helper still leaves the cause off for `kExitInPlace` and `kExitCancelled`.

A test should run a pass whose probes fail. It should check that the written pass record and the returned `PassResult::Cause` carry the same text, and that this text is the XML downloader's cause when it has one and the socket downloader's otherwise.